The chart-path benchmark, which checks that asking an account's path does not grow with the size of the chart, reports a ratio that is not steady enough. Today it runs the small chart and then the large one in each of five rounds and prints the median of the per-round ratios. Whichever chart always runs second in a round is treated unevenly, and noise in either run lands in that round's ratio. The benchmark should report a ratio near 1 that reflects the code and not the machine's noise. The output should say that the times are CPU time and how each figure was taken.

Right now `main` warms both charts with `calls / 10` calls each. Then, for five rounds, it times the small chart and then the large one. It pushes both times into `ts` and `tl` and their quotient into `ratios`. It sorts all three vectors, prints element 2 of each (the median per-chart time), and prints the median ratio. The small chart always goes first, so any drift within a round, such as cache state, frequency changes or the statement cache, always hits the same side. A single slow run also skews the ratio of its round even when the other run in that round was clean.

I'll make each chart's figure the least of its five rounds and take the ratio as `tl / std::max(ts, 1e-6)`. The minimum is the run least disturbed by outside load, which is what a "does it grow" check wants. To remove the ordering bias, I'll alternate the order: small then large when `r % 2 == 0`, large then small otherwise. The sibling benchmarks are moving to the same least-in-turn scheme through a shared `bench::leastInTurn` helper that takes two timing callbacks. I could use it here too. But `run` already returns its own time and the loop is small, so inline `std::min` accumulators starting at `1e300` are clear enough, and the comment names the scheme. The `1e-6` guard on the divisor stays for a degenerate small time.

The vectors and sorting go away, and the header comment now describes "each the least of its rounds, the two taken in turn" instead of the median of paired runs. The print lines gain "CPU" and state "least of 5 rounds each, in turn", while still showing the character count that keeps the work from being optimized out. The benchmark's own check is only its printed ratio. What matters is that five rounds still run, so both charts get at least two runs in each order, and that the ratio line keeps the "ratio: X" form the header promises.